In the audio format dialog, the chosen quality level is lost when I switch to an encoder that has no quality levels and then back to one that has them. The dialog falls back to the first level instead of the one I picked, or the one the preset asked for. Switching encoders while browsing should not silently throw away my quality choice.

Today SelectEncoder takes the quality from Result() and passes it into ReadEncoder for the new encoder. ReadEncoder only sets quality_ when the encoder offers levels, and clamps anything out of range to 0. While a level-less encoder is selected, the quality that Result() reports probably no longer carries the earlier choice; quality_ is probably -1 at that point, but I still need to check how ReadEncoder resets it. So the next switch to an encoder with levels gets nothing useful and lands on level 0. The same happens if the preset's encoder has no levels: preset.quality never reaches the encoder that is visited next.

I keep a separate wantedQuality_ member, declared in the header with a default of 0. It holds the last level the user or preset actually asked for. The constructor sets it from preset.quality before ReadEncoder runs. SelectQuality updates it. ReadEncoder overwrites it with the clamped quality_ only when levels exist, so a level-less encoder leaves it alone. SelectEncoder passes quality_ when it is at least 0 and wantedQuality_ otherwise.

I choose this over making Result() remember the level, because Result() should describe what is really selected. One edge case: clamping to 0 on an encoder with fewer levels also resets the wanted value, and that is acceptable. A test should pick a non-zero level, switch to a level-less encoder and back, and expect the same level. A second test should start from a preset whose encoder has no levels and check that its quality appears on the first encoder that has levels.